The S-record inspection keeps its own copy of the S-record format rules: the longest allowed line, the wording for over-long lines and for records after the end record, the check that an S5 or S6 count matches the data records before it, and the faults for an empty file or one with no records. The general S-record reading already knows these rules, so the two can drift apart and report the same file differently. The inspection should take the format rules and their messages from that one place, and keep only what an inspection adds.

Today `ReadOnce` builds an `SRecordReader` that `ReadRecordLines` drives through a long implicit interface. It supplies `Record`, `MaxLineLength`, `tooLongText`, `afterEndText`, `parse`, `layout`, `endLine` and `use`. Inside `use`, S5 and S6 records go to `checkCount`, which compares the record's address with `recordCount` and words its own fault. S7–S9 set `m_endLine` as well as the start address. `finish` then checks whether every type counter is zero to report "the file is empty" or "the file holds no records". After that it closes the layout check and hands a ready-made lines verdict to `RecordFileReading::finish`. All of this restates what an S-record file reader has to know anyway. That duplication is the problem.

The shared template is becoming `ReadRecordFile(reader, layout, reading, use)`. A format reader steps through the file, returning a `RecordStep` and the current `RecordLine`. So I plan to use `SRecordFileReader` over the device and an `SRecordLayoutCheck`, and to pass only a callable for what each well-formed record means to an inspection. That callable is `SRecordUse`. It counts types for `TypesText`, takes the S0 header, counts and places S1–S3 data, and records the start address and record name for S7–S9. S5 and S6 fall to the default branch and do nothing, because the reader checks their counts. Who stops on a line after the end record, and how an over-long line is worded, also become the reader's business. The class keeps only the state it needs, so `m_layout` and `m_endLine` go, and `checkCount` and `finish` disappear.

I could keep a thin adapter class shaped like the old interface and forward to the new reader. That would keep two places naming the same rules, though, which is exactly what I want gone. A plain functor is enough for the per-record part. `ReadRecordFile` takes `use` by value, so I pass `std::ref(use)`, which needs `<functional>`. Without it the type counts would land in a copy, and `use.types()` would still be all zeros afterwards.

The ending moves into `RecordFileReading::finish`, whose new signature takes the layout check itself, the text to show when the layout is uniform, `strictLayout`, and the reader's `fileFault`. In `ReadOnce` I call `layout.finish(lineCount)` first, then pass `layout`, `layout.sameText()`, `strictLayout`, `reader.fileFault()` and `TypesText(use.types())`. The empty-file condition used to depend on `!m_reading.stopped()`. `finish` keeps that guard: it records `fileFault` only when the reading did not stop and the text is non-empty. A file that stopped early on a malformed line therefore does not also claim to hold no records. The includes follow the code: `messagetext.h`, `srecordlayoutcheck.h` and `<algorithm>` are no longer needed here, and `HexDigits` comes from `hexdigits.h`.

One subtle point is the S5/S6 count. The old check compared against `recordCount` in the inspection's result, which `countDataRecord` maintains. The reader will now count data records itself, and I should confirm that its count matches for S1–S3 records the same way. I should also check that its fault wording is acceptable wherever messages are compared, since the old text came from `checkCount` and now comes from the reader.

Tests should pin the behaviour that moved. These include an S5 whose count disagrees with the preceding data records, an empty file, a file of only blank lines, a record after S9 stopping the reading, and an over-long line. They should also cover a malformed line that stops the reading without an added "no records" fault, and the lines check counting only when strict layout is requested. The records summary and the start address with its S7/S8/S9 name should stay as before.